The Python mesh object exposes only a narrow slice of the tetrahedral result. Users want the full topology and per-element data as NumPy arrays: edges, faces, their signs and permutations, face-to-tet adjacency, patch and curve classification, volumes, gradients, face areas and normals. They also want the named cell, face, edge, patch and curve sets as dictionaries of index arrays. Ids that mean "none" should arrive as -1 rather than as a huge unsigned value. Without this, downstream Python tools cannot build solvers or exports on the mesh without reimplementing the connectivity themselves.

The numpy helper header can already make an owned array from a flat vector, or from a vector of fixed-size rows with shape (n, N). That covers plain connectivity such as edges and faces. It does not cover the other shapes the new bindings need. Gradients are a per-tet array of N three-component points and need shape (n, N, 3). The set maps hold uint32 index vectors, and these should reach Python as int64. Adjacency and classification ids use all bits set (0xFFFFFFFF) to mean "none", and handing that to Python as 4294967295 is a trap. A bare cast to int64 would keep that large value and never produce -1.

So I am adding six small helpers next to owned_rows. owned_rows_as converts each value while it flattens, and it drops to a one-dimensional shape when N is 1, matching the view helper's convention. owned_as converts a plain list. owned_points flattens the nested point arrays into (n, N, 3). signed_ids and signed_id_rows map through signed_id, which turns the all-ones value into -1 and leaves every other id as a nonnegative int64. I could instead convert in each binding with loops like the old face_field helper, but that would scatter the same copying across files. Keeping it in the header also lets the sets code in the converters reuse owned_as.

The callers need to change as well. The topology dict uses signed_id_rows for face_tets, signed_ids for face_patch and edge_curve, and owned_points for grad. sets_dict uses owned_as<int64_t>. Tests should pin down several things. A boundary face's second tet must come back as -1. Ordinary ids must survive the conversion unchanged. grad must have shape (ntets, N, 3) with the right values. Empty inputs must still give shapes like (0,), (0, N) and (0, N, 3). Set arrays must have dtype int64.